Freeing a large parsed result, such as the array of documents from a join where each document has taken its related documents, is slow. Those documents lie all over the heap, and tearing them down waits on memory for each one in turn. Converting the same result back already avoids most of that wait. Destroying it should avoid it too, because freeing big results is on the hot path.

Today `release_nested`, while the thread-local `depth` is under `kNaturalDepth`, just sets `v_ = nullptr` and lets the container's own destructor free the elements. An array of objects is therefore walked in order with no hint to memory, and each element's members are a cold miss. The conversion code already handles this with a file-local `prefetch_nested` and a look-ahead over array items. That helper lives in the wrong place to reuse, and it only asks for the first line of an object's members. I'll move it into the json code as `prefetch_nested`, exported with a `prefetch_members` helper. The new helper covers up to 8 members in 64-byte steps, and both the conversion loop and destruction will use them. I'm raising the conversion look-ahead from 4 to 8 so both walks match.

For destruction, a new private static `destroy_items` moves each element into a local `Value` that dies at once. Before that it prefetches the nested members of the element `kAhead` places ahead, when that index is in range. Then `v_ = nullptr` only frees moved-from shells. Nested arrays recurse through the same path, and `depth` still counts them, so the explicit-stack branch for deep nesting stays as it is. Empty objects and short arrays have to be fine: `prefetch_members` returns early on empty, and the bound check skips look-ahead past the end. The prefetches are hints only and never read anything. I should check that `<algorithm>` is included for `std::min`. Tests should pin down that big and deeply nested documents are still freed fully and without overflow under a sanitizer, and that converted output is unchanged.